The voice class, the framework adapter, still re-exports engine details such as the operator count, the algorithm count and a glide-coefficient helper that only forwards to the engine's voice bank. It also hands the bank the raw parameter object. The adapter should read the parameters and pass plain settings to its lane, and nothing more. The tests should use the engine directly for engine math, so the adapter stays thin and the engine can be tested on its own.

QuorVoice currently exposes a static glideCoefficient that just calls engine::VoiceBank::glideCoefficient. It also has kNumOperators and kNumAlgorithms aliases and a getBank accessor. beginRendering and endRendering take a ParameterSnapshot, and renderLane receives the snapshot on every chunk. I am narrowing the adapter. It reads the parameters once per call through params->read(), which returns engine::VoiceSettings. It hands those settings to the lane with applySettings, and renderLane no longer needs a snapshot argument. Once the forwarding wrapper is gone, callers go straight to engine::VoiceBank::glideCoefficient.

In this test file that means GlideCoefficientFollowsTheGlideTime and the glide-from-last-pitch test must call the engine function. The expectations stay exactly as they are: about 5.6688e-05 for one unit of glide at 44100 Hz, exactly 1.0 for zero glide at 48000 Hz, and exactly 1.0 at 0.0158 (the "under 0.1 ms the pitch jumps" case), with 0.016 giving less than 1.0. The threshold edge matters most, so those two neighbouring values must keep pinning it. The rendered-frequency check still compares against 880 − 440·(1−c)^steps over 4800 steps, which ties the engine coefficient to what the voice actually renders. Any other use of QuorVoice::kNumOperators, getBank or the snapshot-based rendering calls elsewhere in the tests or in the processor probably needs a look too.